Some source files have drifted from the project's formatting rules. Certain lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In BrowseAndOpen, the FileRequest call that builds the OPENFILENAMEW request is split across two lines, with its arguments lined up under the opening parenthesis. Under the current style settings the formatter lays this out differently. It breaks after the `=` and puts the whole call, including the OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST flags, on one indented continuation line. Elsewhere the same pass is needed. In Find, the CanSearch guard with its long message runs past the limit, so `return 0;` moves to its own line. In a cache test, a lambda passed to PumpUntil has to be broken open.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits tend to come out close to the tool's output but not identical, and a format check would then flag them again. Nothing changes semantically. The filter, the title string, the flags and the later nFilterIndex and lpstrInitialDir setup all stay exactly as they are. So there is no new behaviour to pin down. The existing tests should pass untouched, and a dry-run of the formatter should report no remaining differences.